When a capture file is playing in the port's place and a capture is being written at the same time, the copy should read exactly like the stretch of the original that played. Today the writer only knows live reads: each one is stamped with the current clock, and the losses recorded in the original (or damaged stretches skipped) are not carried over. I want played reads kept with their recorded times and losses. If the player goes back in time, for example by replaying from the start, the copy must end cleanly, with everything before that point kept and the user told why.

Right now the sink side of `CaptureWriter` has one way in. `OnGpsBytes` stamps each read with the steady clock and calls `Record(timeNs, bytes, count)`. `Record` only knows about loss that the writer causes itself. When no free block is available, it adds the dropped count to `pendingLost_`, remembers `lastDropNs_`, bumps `lost_`, and the next record written carries `pendingLost_` in its header. Only `Record` accepts a time from outside, and nothing accepts bytes that went missing upstream. So a played capture copied through the writer comes out with wall-clock times and no trace of the original's gaps.

I'll give the sink side a played entry point, `OnPlayedBytes(timeNs, bytes, count, lost)`, and let `Record` take an optional `lostBefore`. A played read then writes its own time. Its header's loss field becomes `pendingLost_ + lostBefore`, saturated to 32 bits like the existing field. In the drop branch, `lostBefore` also has to go into `pendingLost_`, or an upstream loss would vanish along with the dropped read. `lost_` keeps counting only the writer's own drops, because that is what `bytesLost` reports. The player can also report a loss with no bytes, for a damaged stretch or a lone recorded loss. With `count` 0 and a nonzero `lostBefore`, I'll add to `pendingLost_` under the mutex and set `lastDropNs_` and the last time. Then the next record carries it. If nothing follows, `Close` probably already writes a loss-only record from `pendingLost_` at `lastDropNs_`, and I should check that. While closing, or with no file, a lone loss is simply ignored.

The capture format needs times that never go back. A played capture can be sought or restarted, so a played read can arrive older than the last one recorded. I could drop only the out-of-order reads, but then the copy would silently splice two passes together. So I'll track `lastTimeNs_`, updated on every accepted record or lone loss. A time before it ends the capture exactly once: it sets a separate `ended_` flag and calls `onStop_` with a new reason, `kTimeWentBack`. I won't reuse `failed_`. A write error means the disk is broken, but here the writer thread should still flush the blocks that are already filled. `ended_` only stops new records. Equal times are accepted, so the comparison is `>=`. The check goes in a small `InOrder` helper used by both `OnGpsBytes` and `OnPlayedBytes`. Live reads come from a monotonic clock, so they can only trip it if they arrive after played reads stamped later. I'll note that in a comment.

Both `ended_` and `lastTimeNs_` are atomic, because `InOrder` reads them without the lock. Only one thread feeds a writer at a time, so a plain check-then-set is enough to fire the stop callback once.

Elsewhere, `GpsByteSink` needs the virtual `OnPlayedBytes`. The player has to hand played reads to the sink from a frame start, and fold a damaged stretch's size into the next read's loss. Those are the player-side tests.

For the writer, the test should feed a sequence of played reads. It should include a lone loss that gets merged into the next read's loss, a trailing lone loss that lands as its own record at close, a time that goes back, and a read after that. It should then assert that the stop fired once with `kTimeWentBack`, that `bytesLost` is zero, and that reading the file back gives exactly the kept times, bytes and losses, with no damage.